The logger window cannot be opened from the monitor menu. Other monitor tools, such as the event monitor, date/time, status and task manager windows, all open, but the logger has no handler tied to its window id, so selecting it does nothing. It should open like the others.

RegisterMonitorWindows maps each monitor WindowId to the Run entry point of its form: frmDateTime, frmStatus and frmTaskManager are wired up this way, and the file includes each form's header for that purpose. The logger form has no entry in that table, so when the frmLogger id is requested there is probably no registered handler to dispatch to. The fix is one more RegisterWindow call alongside the others, plus the monitor/frmLogger.h include so frmLogger::Run is visible. I keep to the existing registration pattern instead of special-casing the logger elsewhere, so that dispatch stays uniform.

I still need to confirm that WindowId::frmLogger exists in the enum and that frmLogger exposes a static Run with the same signature as the other forms. Otherwise this will not compile. I also need to check that no other place registers the same id, which would clash. A test should check that after RegisterMonitorWindows runs, looking up WindowId::frmLogger returns frmLogger::Run and that the existing monitor ids still resolve to the same handlers.